The Paths button in the images window hides the window, opens the paths editor, and then busy-waits on a global "paths dialog open" flag until the editor clears it. The images window should step aside while the paths window is open and come back once it closes, without relying on that shared flag. The busy-wait is fragile: if nothing clears the flag, the images window stays hidden.

Today EditPaths takes a callback that shows the paths dialog. It sets State().PathsDialogOpen, hides the window, calls the callback, then runs WaitWhile on that flag. PathsWindowState::Load and Unload set and clear it. So the images window and the paths window are tied together through AppState, and a front end that never clears the flag leaves EditPaths spinning. The Qt window only passes in a lambda that calls Ui().OpenWindow(WindowId::Paths).

I'll drop the parameter and have EditPaths call Ui().RunWindow(WindowId::Paths), which returns when that window closes. The existing Guarded wrapper, the SetVisible(false) call and the ShownAgainAtEnd guard stay, so the window is still shown again even if something fails. That lets me drop the AppState and WaitWhile includes. The flag handling in PathsWindowState goes too, and the Qt connect becomes a plain state_.EditPaths() call. The test should check that the fake UI's run hook receives WindowId::Paths while the window is hidden, and that the shown states end up as false and then true.